When an effect is applied to a whole image and a selection mask exists, the effect's result needs to be blended back over the original, pixel by pixel, using the mask's strength. Fully unselected pixels keep the original. Fully selected pixels take the effect's color. Partial selections mix the two. The original's alpha is kept throughout, so soft selections feather cleanly and transparency stays unchanged.

The existing helpers such as BlendThroughMask and ApplyThroughMask work on a layer by running an effect and blending it in over a masked area via BlendPart. Here the situation is the other way round: I already have a full-size effect image and the untouched original, and I want the effect image itself to end up as the masked result. Reusing BlendPart would mean copying the original and blending into that copy, which costs an extra full image. Writing in place into effect is simpler. I bail out if the sizes or formats differ. I use MaskFits to decide whether the mask applies at all. If it doesn't, every pixel is treated as weight 255, so only the original alpha is restored. The per-pixel loop assumes 32-bit QRgb data, probably ARGB32, which matches how the other helpers read scanlines.

For threading I call effect.bits() once, before ForEachRowBand. That forces any detach of QImage's shared data on the calling thread rather than inside the bands, and each band then writes only its own rows. Weight 0 copies the original, 255 keeps the effect's RGB with the original alpha, and anything in between uses a rounded linear mix of RGB. Tests should cover 0, 255 and a midpoint weight, alpha preservation, a missing or mismatched mask, and mismatched size or format leaving effect untouched. Callers of the whole-image effect path still need wiring to this.